Saving a dataset to PostgreSQL is slow because every write of a save travels to the server on its own. That includes deleting the old values, updating registry entries, inserting the new value rows and bumping the record counter, so a save costs one round trip per statement. On a remote server that latency dominates. The writes of one save should reach the server together, in as few exchanges as possible. Behaviour must not change: the first refused write still throws with the server's own message for that statement, the caller's rollback still undoes the transaction, and the connection stays usable. SQLite keeps working as it does today.

Right now each write in SaveCdsPeriod goes through execPrepared(...).finish(). deleteKeyedRows and insertValueRows are separate calls, and on PostgreSQL each one is a blocking exchange. deletePostgres builds its own parameter texts by hand. PostgresBackend has its own copy of the "?"-to-"$n" rewrite and the QVariant-to-text conversion. So the save pays one round trip per statement, and the code that shapes parameters is written out in more than one place.

libpq's pipeline mode lets me queue many statements and read all the answers after one sync. I want a collector, SaveWrites, that queues the save's writes and sends them when send() is called. On SQLite it just runs each write at once. I pull the shared pieces out into numberedParameters and a PgParams class that owns the texts and null flags and hands libpq a pointer array. PostgresBackend and the delete path then reuse them instead of carrying copies. I could instead glue all the SQL into one multi-statement string with literals inlined. That would drop parameters, and the server could not keep a plan across saves. Keeping execPrepared would keep the round trips.

To make the server plan each statement only once, I prepare each distinct text under a generated name the first time this connection sees it. The name map has to live as long as the driver's connection. I hang it as a named child QObject of the driver and clear it whenever the PGconn handle changes. A name is recorded only after its prepare answered OK, because after an earlier failure the server skips everything behind it.

For value rows I want a fixed statement text, so that it is prepared once. The rows go in as one array per column, read back through unnest. That means array-literal encoding. Text and dates are quoted and escaped, so a value such as NULL or one holding a comma cannot turn into a null or split the array. A zero afi becomes an unquoted NULL, and so do the value slots a row does not use. A block larger than kPipelinedRows still goes by COPY, which is faster per row, and everything queued before it must be sent first so the order holds.

Error handling is the delicate part. Every queued statement, and every preparation, has its own run of results. I have to drain each run in order, remember only the first fatal error, consume the sync result, and leave pipeline mode even after a failure, so the connection can serve the next transaction. A failure to send or to sync counts as an error too. In a pipeline, PQerrorMessage may describe a different statement, so pgFailure should prefer the result's own message when it has one. In SaveCdsPeriod, any read in the middle of a save needs a send() first so it sees the earlier writes. The lookup of the period through getCroFiscale is one such read.

The test should attach a refusing trigger to each stage of a save in turn: deleting old values, updating a registry entry, inserting new values, updating the record counter. It should run inside a transaction the caller holds, on both SQLite and PostgreSQL. It then checks three things: the save throws, the rollback also removes an earlier save made in the same transaction, and a following transaction on the same connection succeeds.